Reading a password from a file has three problems. Pointing the option at /dev/zero, or at a large file by mistake, makes the tool try to read all of it into memory. A FIFO with no writer blocks forever, and Ctrl-C does not end the wait. Bytes that are not valid UTF-8 are silently turned into replacement characters, so the password that gets applied is not the one in the file. Each of these cases should end with a clear error that names the file, or "standard input" for -. The help text should also state the size and password-length limits and when a permission password is required.

Today readPasswordLines gets its bytes in one of two ways. For "-" it takes them through StdinOnce. For anything else it opens a QFile, refusing directories, and calls readAll(). It then decodes with QString::fromUtf8, splits on '\n' and chops a trailing '\r'. readAll() has no upper bound. fromUtf8 is lenient: it replaces malformed sequences and never reports them. That leniency matters more than it seems. The password then carries U+FFFD where the user meant other bytes, the document gets encrypted with it, and nobody can type that password to open it again. Refusing the file is better than writing an output that is locked for good.

For size, I read at most kMaxPasswordFileBytes + 1 bytes and reject anything over the limit. The extra byte is how I tell "exactly at the limit" apart from "larger". A check on QFileInfo::size() is not enough, because /dev/zero and FIFOs report no useful size, so the cap has to be on the read itself. The error gives the limit in KiB, computed from the constant. The usage text will say 16 KiB, so the constant probably has that value. Standard input is bounded separately: the io.readStdin lambda in main now reads up to kMaxPasswordMapBytes + 1. The check I add here still catches anything over the password-file limit, but how the two limits compare still needs a look.

For decoding I use QStringDecoder in UTF-8 mode and check hasError() afterwards. This keeps the same decoding without silent replacement. The error message uses a display name, "standard input" for "-" and the path otherwise, and I compute it once at the top.

For the FIFO, I put an InterruptibleInput guard, from cli/Interrupt.h, around the open and read. Opening a FIFO blocks until a writer appears, so the guard has to be in place before QFile::open, not just around the read. The password-map reader and the stdin lambda get the same guard. The "\n" and "\r\n" handling stays as it is.

The encoder now caps legacy passwords at 32 bytes and 256-bit ones at 127, so the usage text should state those limits and the 16 KiB file limit. It should also list --low-res-print with --no-print and --no-copy as options that need a permission password. Tests should cover:
- a file of exactly the limit is accepted and one byte more is refused with the KiB message;
- invalid UTF-8 is refused, naming the path or "standard input";
- CRLF lines still lose their '\r';
- a directory still gives "cannot read password file".